The main window works from global state: the open file comes from a global Command_File and the spells from a global Spell_Collection. Because of this, tests and the screenshot tool have to reset globals between runs. The window should be handed the file it shows and the path to open, so that nothing is shared behind its back.

Right now Frm_Main reads Declarations::Command_File during Form_Load and looks up spells through the global Spell_Collection pointer. So WindowFixture::SetUp clears Spell_Collection, Command_File and the spellbook fields, and TearDown resets the collection again. Record() dereferences the shared pointer. I want the window to take a LoadedFile by reference in its constructor, and I want Load to take the command file as an argument. Show() will then load with an empty path. I'm choosing a reference over a window-owned member so that the caller, whether the test fixture or the screenshot tool, can inspect what was loaded. The fixture will hold `shown` as a member. It must be declared before `window` so the window is destroyed first and never points at a dead object.

Several other places need updating. The header comments for StartWindow and Record have to describe the new flow. Open_Command_File_For_Client takes the path too. Display_Spell_Details walks m_shown.spells directly, so there is no longer a null-collection case to handle. Tests should pin down three things. Opening a file through StartWindow shows its records. Record(n) reads from `shown`. An Open replaces what `shown` holds.